When an unrecognised option is the last argument, for example `glimra-render x.qtz -o x.png --colour`, the tool says "--colour needs a value" instead of naming it as an unknown option. This points the user at the wrong mistake. An unknown option should always be reported as "unknown option --colour (see --help)" with exit status 2, wherever it appears. The help text should also spell out which mistakes lead to status 2.

In `parseOptions`, any argument that is an option and not a positional first goes through the check `i + 1 >= arguments.size()` and fails with "needs a value". Only after a value is found does the if/else chain compare the name against the known options, with "unknown option" as the final `else`. So a misspelt option at the end of the line gets the wrong message, and the unknown-option check depends on a value being present at all. I am moving the name check ahead of the value check. A static table of the options that take a value (`-o`, `--output`, `--size`, `--time`, `--frames`, `--fps`, `--mouse`, `--input`, `--event`, `--protocol`, `--outputs`) is searched with `std::find`. Anything not in it fails as unknown, and the old trailing `else` becomes dead code, so I remove it. Help and other value-less flags are probably handled earlier in the loop, and I should confirm that. The table now has to stay in step with the branch chain, which is the cost of this approach.

The exit-status paragraph in the help should list what counts as a command-line mistake. That now includes a size larger than the GPU can draw, which `run` reports with `exitUsage`. Tests should cover an unknown option followed by a value and an unknown option as the last argument. Both must give exit 2 and the same "unknown option --colour (see --help)" message.